The host list doesn't show when a host is in a maintenance window. Users can't tell from the list that notifications are muted or collection is paused, or when that ends. Each host row should say so in its tooltip, along with the window's end time. It should appear next to any firing warning but not be coloured red like one.

The sort list model's Row already carries a warning string. For ToolTipRole, data() returns the cell text, plus a newline and the warning when one is set. ForegroundRole turns column 0 red whenever the warning is non-empty. I could fold the maintenance text into the warning, but then the name would go red and the host would read as firing. So I'm adding a separate note field to Row, declaring SetRowNote and GetRowNote next to SetRowWarning and GetRowWarning, and keeping ForegroundRole tied to the warning only.

The tooltip builds up the cell text, then the warning, then the note, each on its own line and only when non-empty. The setter ignores rows out of range, skips the update when the note hasn't changed, and otherwise emits dataChanged across the whole row for ToolTipRole. The getter returns an empty string for an invalid row. FillHostRow in the dialog then sets the note from a helper that turns the host's maintenance status into text.

Tests should cover tooltip order with the warning only, the note only, and both. They should also confirm that a note alone doesn't turn the name red, and that out-of-range rows are ignored.